The settings watch can only watch the one fixed settings key under HKEY_CURRENT_USER. When that key is missing, its fallback knows only "Software" and the hive root. So the watch cannot be pointed at another key, such as a throwaway key in a test, and it breaks down for a path of any other depth. Start should take the key path from the caller, and the fallback should find the nearest existing ancestor of that path, however deep. Misuse from the wrong thread should be caught in checked builds. A failure to re-arm after a change should be visibly and deliberately ignored, not silently dropped.

Today CSettingsWatch::Start takes no argument, and Arm opens kSettingsKeyPath from the capture settings header. If that key does not exist, Arm tries a fixed "Software" parent and then the root of HKEY_CURRENT_USER, and marks m_watchingAncestor so that Changed re-opens and finds the key once it appears. This ties the watch to one key. A test cannot aim it at a scratch key without touching the user's real settings, and the two-step fallback only suits a key exactly one level below "Software". The settings header is also being reshaped, and kSettingsKeyPath and its neighbours leave it, so the watch should not lean on that constant anyway.

I will make Start take the key path and copy it into a fixed buffer in the object with snprintf. An over-long path is truncated there, and a null path returns E_POINTER. The fallback becomes a loop over a copy of that buffer. It cuts at the last backslash and tries each shorter prefix in turn. When no separator is left, it opens the hive root. I prefer this over keeping a list of known parents, because it works for any depth and any key. The ancestor buffer is sized by CSettingsKey::kMaxPath and filled by memcpy of that many bytes from the stored path. That is only correct if the stored path buffer is at least that large, so I still need to check the member's declaration in the header. A path with no backslash at all goes straight to the root. If even the root will not open, Arm returns E_FAIL.

Thread rules come next, following the pattern the stream pacing code uses. Start, Stop and Changed assert they run on the watch's thread. Stop detaches the thread marker, because the next Start may come from a different thread. Start, however, must only clear the old key and event, not detach. So I split the clearing into its own private step that both Start and Stop call. That step runs before the null check, which means a failed Start still leaves no old watch running. In Changed, the result of Arm was thrown away silently. I wrap it in QM_IGNORE with a reason: a watch that cannot be armed again simply reports no more changes.

Callers that called Start() with no argument must now pass the settings key path. Those need updating wherever the watch is owned, probably using a path constant from the new settings key type. The include of the capture settings header goes away, and cstdio and cstring come in.

A test should use a scratch key under HKEY_CURRENT_USER with a missing leaf several levels deep. Creating the leaf should make Changed return true, and later writes to a value in it should be seen too. A null path should give E_POINTER. Stop followed by Start on another thread should pass the thread checks.